The birthday and upcoming-birthday tests each carry their own copy of the same calendar helpers. These copies cover the serial-number conversion (serial 4 is 1 January 1801), reading 29 February as 1 March in a common year, the "today …, born …" failure description, and the day-by-day loops over date ranges. Several test files and the benchmarks repeat this code almost word for word. A fix in one place can drift from the others. The tests should share one definition of these calendar rules so that every test judges dates the same way. What each test checks should not change.

The birthday filter test works out its expected answers with local code. Serial subtracts 1 January 1801 from the date and adds 4. Expected moves a 29 February birthday to 1 March in a common year by hand, then measures how many days ahead it is. Describe formats both dates with snprintf into a 64-byte buffer. The AgreesWithCalendarArithmetic test walks every day of 1960 and 1999 with a hand-written sys_days loop. The upcoming-filter test holds near-identical copies of BirthdayIn, an Upcoming predicate, Serial and Describe, and the zunatool test holds copies of BirthdayIn and the Upcoming predicate. The cause is plain duplication of code that encodes domain rules, above all the leap-day rule and the serial epoch.

I am moving these into a shared test support header with DateSerial, BirthdayIn, DescribeTodayAndBirth and a DaysFrom range, and adding UpcomingWithinWeek for the other tests. In this file I keep the thin local wrappers Serial(Date) and Describe(Date, Date) so the many call sites that use the small Date struct stay as they are. Each wrapper converts to year_month_day through Ymd and forwards to the shared helper. I could switch the whole file to year_month_day, but that would churn every test for no gain.

Expected is where I need care. Its own rule is not the one UpcomingWithinWeek uses. It takes this year's birthday 0 to 7 days ahead, or, from 28 December, any birth month-day not before today's. It does not roll into next year. So I only swap the manual leap-day shift for BirthdayIn(today.y, birth.m, birth.d). The month-day comparison keeps the raw birth.m and birth.d, as it does now, so 29 February still compares as 0229.

The shared helpers must behave exactly like the code they replace. DateSerial has to keep the 1801 epoch with offset 4. DaysFrom must include both endpoints, so a leap birth year still yields 29 February. DescribeTodayAndBirth must keep the same output text. The existing exhaustive comparison test already pins part of this down: if DateSerial or BirthdayIn drifts, the filter and the calendar arithmetic will disagree on some date. I will also look over the other users of these helpers, including the benches that now share their reporting code, and drop the includes the deleted copies leave unused.